Framing a photo in place can quietly destroy part of it. The framed picture is written as a single 8-bit picture, so a Photoshop file with layers, a multi-page TIFF, a deeper PNG, or a JPEG with more stored after its picture loses that content without warning. The command line checks only some of these cases, and reports them before it knows whether the photo will frame at all. Saving over the opened photo in the app does not check at all. Framing in place should refuse when something would be lost, say exactly what, and point to a copy or a new file instead.

At present the command line's `KTCommandLineRun::whyNotWritable` uses the photo's header to reject deeper-than-8-bit, multi-picture and multi-layer files, and only for PSD, PNG and TIFF. It runs before the stores open and before decoding. It cannot see what a JPEG carries after its picture, because that only shows up in the bytes, not the header. It also answers early: a user told to flatten a copy may then hit a refusal for a missing design or a failed draw. In the app, `XSDocument::saveDocument` asks only whether to replace the original. Nothing weighs what the replacement would drop.

I want one answer to "what would writing over this lose", shared by both paths: `platform::WrittenInPlace::loss`. It takes the path, type and header, and for JPEGs, what follows the picture. I am moving the depth, page and layer checks and their messages out of the command-line class, so `whyNotWritable` keeps only the type, read-only and permission refusals. Its header parameter goes away, and so does that argument at its call site.

The JPEG trailer needs the file's bytes. `readPhotoFile` already holds them in memory, so rather than reading the file a second time I give it a `lookPast` flag. When the flag is set and the header says JPEG, it records `platform::JpegTrailer::of` of those bytes in the `PhotoFile`. The background read in the preload class exists only for a photo framed in place, so it always looks. It stores the result next to the metadata and identity and hands it over through `take`.

When nothing was preloaded, `processImage` reads the file itself. There I look only if the output's file name matches the input's, since that is when the output may be the photo. The surest way to tell whether this run will land on the photo is the `overPhoto` check further down, so the check itself waits until then. A photo refused as too large never has its bytes read, so it carries no trailer, and non-JPEG files never compute one.

The refusal goes last, after the design and drawing failures. That way, by the time the user is asked to make a copy, the photo is known to frame. The message fills `kNotInPlaceFormat` with the file name and what would be lost. The recovery suggestion uses `kNotInPlaceAdvice` and adds ", or " plus the suggested copy only when `loss.copy` is not empty. The fourth argument to `loss` is true here and false from the document; its exact meaning in `WrittenInPlace` still needs a look. In the document, a loss now raises its own alert with only Save As and Cancel, with no Replace. Cancel returns false with an empty error, because a cancel is no failure to report.

Tests should cover the following. A layered PSD saved over from the app is left byte-for-byte unchanged, and the Save As answer writes elsewhere. On the command line, a JPEG with data after its picture is refused with that data named and the file untouched, whether it came from the preload or from the direct read. The same photo framed to a differently named output goes through. A photo whose design fails is reported for the design, not for the loss. The old depth, page and layer cases should now be refused after drawing rather than before.